The project block keeps each COM port's serial settings (baud, data bits, stop bits, parity) as separately named com1/com2 fields. Code that works on one port by index has to branch on the port. I want these settings addressable per port index, so both ports are handled the same way.

Today ProjectBlock carries com1Baud, com2Baud, com1DataBits and so on as distinct members. This test helper sets them one by one when it saves a one- or two-CPU project. Elsewhere the state already exposes serial(1) returning SerialSettings, which suggests per-index access is the natural shape. Turning the fields into two-element arrays (baud, dataBits, stopBits, parity) lets that code index directly instead of switching between names. I leave the protocol names alone here; they still go through ProjectBlock::setName on com1Protocol and com2Protocol.

Index 0 means COM1 and index 1 means COM2, and that mapping must not shift. The on-disk layout also has to stay byte-identical, so the reader and writer probably need a look to confirm the arrays pack like the old fields. Every user needs updating, including the CLI test that expects COM2's fields to stay 0 when the new project has no COM2 line. The saved-and-reloaded settings should still come out as 9600 and 19200, 8 data bits, 1 stop bit and parity 'n'.